The planted-links output-safety test fails when the build folder sits where the other user cannot reach, such as a private temporary folder. The link-planting helper runs as that other user, so it cannot be started from the build output. The test should run wherever the project is built, without needing a world-readable build folder.

In TestOutputSafety::plantedLinks the planter QProcess is started directly from the Planter path, which points into the build output. The helper is meant to act as a different user planting links into the watched folder. If the build folder lives somewhere that user cannot traverse, the process cannot start or cannot read the binary. The test then fails at waitForReadyRead instead of exercising the code it is about.

I won't ask for the build folder to be opened up; that would put a requirement on how people build. Instead I copy the helper into a QTemporaryDir under QDir::tempPath(), named with a tessarine-planter prefix. I give the folder and the copy owner read, write and execute, and read and execute for group and others, then start the copy with the same arguments as before. Each step gets a QVERIFY: folder validity, the copy, and both setPermissions calls. That way a setup failure shows up clearly and not as a confusing timeout. The QTemporaryDir cleans up on its own when the test ends. The test logic is unchanged: the ready handshake and the linked-file checks that follow should still hold. I also need to add includes for QDir and QFile.